Receiver threads should not pay for kernel receive times they do not need. When the queue was empty moments ago, no datagram in the next read can be near the MaxQueueAge limit, so the read needs no times at all. Today such a read still asks for the first and last slot's time, and the kernel's per-datagram work is paid anyway. Bound to the any-address, every slot gets its time regardless, because it has a control buffer for packet info. Times should be reported only while some reader wants them. Expired datagrams must still be dropped wherever they stand in a read.

In ReceiverBody, a read with no pacing takes the clock first. It asks for every slot's time only when the clock fails, when there is no bound yet, or when `arrivedAfter` is more than `halfWait` ago. `halfWait` is maxQueueAge times 500000 nanoseconds, so half the limit. Otherwise `stampAll` false still stamps the first and last slot. After a read that fills the batch, the loop writes the last slot's time straight into `arrivedAfter` and sets `bounded` from whether that time exists. That only worked because the last slot always got a control buffer.

I want the read to ask for no times at all on the cheap path. So ReceiveBatch's flag becomes `wantTimes`, and the socket reports times only while at least one reader wants them. The kernel reports them to all readers or to none, so an on/off count per socket with its own lock makes sense. The socket keeps taking a time for every datagram as it arrives, and only the reporting is toggled. A datagram that arrived while reporting was off is still read later with its true arrival time, which the age check depends on.

This breaks the full-batch branch. Without times, the last datagram has none, so the current code would drop the bound and could also overwrite `arrivedAfter`. But the old bound still holds: the queue is first in, first out, so whatever remains arrived after this read's last datagram, which arrived after the old `arrivedAfter`. So I read into a separate local and update only on success. Otherwise the bound stays as it was, or there is none.

The queue-age test should show that old datagrams are still dropped when they arrive while both receivers read without times. A socket-level test should step two readers through wanting and not wanting times. It should confirm that times appear exactly while either one wants them, and that a datagram that waited is stamped with its arrival.